On the back-visit follow-up screen, the list and the three lower panels (visit status, customer information and the business tabs) share vertical space badly. When the window is resized, the lower panels stretch or shrink along with the list instead of keeping a steady height, so the list does not get the room it should. Also, the read-only detail fields, here and on the follow-up history screen, look like editable inputs, which misleads users. The lower panels should stay one height while the list takes all remaining space, and read-only fields should clearly look read-only.

Right now the constructor builds a bare QHBoxLayout holding the visit panel, the customer panel and the business tabs, then adds that layout straight into the main layout beneath the list, which has stretch 1. The only height rule is a minimum height of 230 on `businessTabs`. A minimum sets a floor but no ceiling, and the group boxes have their own size policies, so when the window grows the bottom row can still take part of the extra height. Users see the panels move with the window instead of the list getting it all.

I'll put the three panels in a container QWidget that owns the horizontal layout, set its margins to zero so it lines up as the bare layout did, and give that container a fixed height of 280. The list keeps its stretch and gets whatever is left. I could instead set size policies on each group box and on the tab widget, but a policy on every child is fragile, and the 230 minimum shows that bounding one child does not fix the row. One fixed height on the container is easier to read and to change later. Once the container exists, the tab minimum is redundant, so I'll remove it. `buildVisitPanel`, `buildCustomerPanel` and `buildBusinessTabs` currently create their widgets with `this` as parent. Since they now go into the container's layout, which reparents them, I'll create them without a parent so nothing briefly belongs to the wrong widget. The lambdas still parent the combos and edits to the box, so those are unaffected.

The risk is whether 280 fits everything. The customer panel stacks seven caption rows, and the business tab pages use grids whose row count depends on their caption lists. Large system fonts or high DPI could clip them, so I need to look at that on a small display. The trade-off is that on a very short window the list shrinks first, which is what we want.

For the read-only look, I'll call `ScreenKit::showReadOnly` on each edit made in `addShown`, and do the same in the history form's page builder so both screens match. Whatever that helper does should be checked to confirm it leaves `setReadOnly` behaviour alone. A test should resize the window and check that the container height stays at 280 while the list's height changes. It should also check that read-only edits on both forms get the read-only treatment and still reject typing.